When a template file written by a later version of the program is opened and saved again here, anything that version added to the extension block is lost. Entries with tags this version does not recognise are skipped on read and never written back. A block with a different format version or header size is rejected outright, so the whole block disappears on the next save. Users who move designs between versions should be able to open and resave a file without losing what the newer version stored. The one exception is a foreign block that cannot be kept: when the design then sets fields of its own, the user should be warned before saving.

Right now ReadExtensionBlock returns nullopt as soon as the version word at offset 4 or the header size at offset 6 differs from ours. The entry loop decodes TagPhysicalSize and TagAgedLook and skips every other tag. On the write side, WriteExtensionBlock builds its payload only from the fields it knows. Either path means a round trip quietly drops whatever a newer version stored. The header now gains two byte vectors, unknownEntries and foreignBlock, and my job is to fill them on read and emit them on write.

For unknown tags I append the whole entry, byte for byte, to unknownEntries. That is entry - 8 up to entry + entryLength, so the tag, reserved word and length travel with the data. The guard must exclude both known tags. A known tag whose length is wrong for it should still be skipped, not stored as unknown. When writing, the unknown bytes go after the known entries. A file whose unknown tag came first therefore keeps its size but not its byte order, and the test marks that row as not byte-identical.

A block of another version is something I can't parse at all, so I keep it whole. I cap the copy at ExtensionHeaderSize + MaxExtensionPayload so a block that claims to be huge can't grow without limit; this needs std::min and <algorithm>. I considered merging our fields into the foreign block, but I don't know its layout, so that isn't possible. Instead, WriteExtensionBlock returns foreignBlock unchanged when it is non-empty and foreignBlockWouldBeLost() is false. Otherwise it writes our own block, and the foreign block is dropped. isEmpty now also counts the two vectors, so a design that only carries a foreign block still gets written.

Other code has to change too. The properties window must carry both vectors through SetSealExtension and GetSealExtension, because the grid has no rows for them. OnSaveTemplate must ask the user before the foreign block would be lost, with a seam so tests can answer. The tests should cover an unknown tag placed after and before the known ones, a version-2 block, and a longer header, all resaved with the same size and an equal extension. One more test should check that setting physicalWidthUm on a foreign extension makes the foreign block lost, and that the block written then reads back with our width.